When a label with linear barcodes is printed to PDF, the area where the bars meet the human-readable digits shows thin grey lines running across the bars. They are most visible in a smoothing PDF viewer and at the printer's resolution. It happens for Code 128 and EAN-13 alike. It looks like a defect on the printed label and could confuse a scanner reading the PDF output. Bars and digits should meet cleanly, with no seam in any row of the symbol. A regression test should hold this in place.

The symptom points to how the symbol is composed. Probably the bars are drawn at full height, and then a white rectangle is painted over the band where the digits go. On a raster device that is harmless. A PDF, though, is rasterised later with antialiasing, and the white fill's edge seldom lands exactly on a pixel boundary. The bar edges underneath bleed through as partially covered pixels. The result is a row of mid-grey across every bar. Covering up the bars cannot remove this reliably, because any fractional boundary leaves a blended row.

So I want the bars never drawn where the digits sit. They should stop at the text band, through clipping or by computing each bar's height, rather than being erased afterwards. Making the white rectangle a little larger or snapping it to device pixels is tempting. But that only moves the seam around and depends on the viewer's scale. Not overpainting at all is the approach that holds at any resolution. EAN-13 needs care because its guard bars run down between the digit groups, so the shortening must spare them. Code 128 has one centred text line. Both symbologies belong in the test. The rendering change itself lives outside this test file and still needs a close look there.

The test prints a single 70 by 50 mm sheet to PDF. It holds a Code 128 item and an EAN-13 item, each placed at 6 mm left, 58 by 18 mm. It takes the dpi from the PDF printer and renders page 1 back at that dpi through TPdfPages::Render, so this file needs the PdfPages header. It converts the page to Grayscale8. Then, for every row inside each item's box (obtained via OnSheet), it counts pixels whose value is above 40 and below 215. It expects that count to stay under a quarter of the box width. A seam across the bars would push a whole row over that limit. Digit anti-aliasing and the normal edges of individual bars stay far below it.

I also assert that the rendered page is not null, so that a missing renderer fails loudly instead of passing vacuously. SCOPED_TRACE with the item name and the row offset in the message make a failure point straight at the symbol and line at fault.